The covermodeCode bits are defined twice under two sets of names: once in one source file and once as kCover* constants in a header. Code that reads the same flags uses different names and could drift apart. There should be one shared definition that every user of covermodeCode refers to.

This file defines kFrontPage1, kFrontPage2, kBackPage1, kBackPage2, the combined masks and the blank-cover bits 0x10 and 0x20 for its own use. Meanwhile a header declares kCoverFrontFirstPage through kCoverAnySheet with the same values. The covers setup code and applyOnePageCoverRule use the header names and build local masks such as bothFront and anyBack. I keep the names from this file because they already include the combined masks, and I move them into the shared settings header beside the argument constants. I then delete both this block and the kCover* header block.

The callers need to switch over. kCoverAnySheet (0x3F) maps to kCoverBits, which is 0x3F as well. The local masks become kFrontPageBits and kBackPageBits. The bit values do not change, so behaviour should stay the same. I still need to check that every file that used the old header names now sees the new header. A test should pin the one-page cover rule and the two-page front-and-back case in covers, so that they produce the same output as before.